The top view of a rib set shows spars, tabs, hinges and the planked areas, but not the shear webs that are defined in the design. The dialog is gaining a "Stege" tab for entering webs, and spars can now follow a bent line through the planform. A web entered there should appear in the top view as a strip along its spar, either in front of or behind it. It should be as thick as its material and cover only the span range it is given.

TopViewOf fills view.spars with one polyline per spar, running along x (span) with y measured from the leading edge. Then it adds tabs and hinges and the planked top and bottom areas. Nothing looks at design.webs, so a web the user enters never appears. Each web names its top spar. It says whether it sits on the front face, has a thickness, and has an optional from/to range along the span.

I will build each web's strip from the spar's own polyline in view.spars, not from the spar's root and tip values. That way a spar with breaks gives a web that follows every bend. To do this I need a small YAt helper that interpolates y linearly at a given x and handles a segment with zero width. The strip's x samples are the web's start and end plus every spar vertex strictly between them. The lower edge goes forward through these samples and the upper edge, one thickness higher, comes back. That gives a closed outline. A front web is offset by minus its thickness, so it ends at the spar's leading face. A rear web starts at top->width, the trailing face. A missing from defaults to 0 and a missing to defaults to WingSpan.

A web whose spar name does not resolve through SparNamed is skipped, not treated as an error. The spar's index comes from pointer arithmetic into design.spars. This relies on view.spars having exactly one entry per design spar in the same order, and I should check that the loop guarantees it. A test should cover four cases: a straight spar with a front web and with a rear web, a bent spar whose vertices land inside the web's range, a range that only partly covers the span, and a web naming a spar that does not exist.